When the journey harness sends mouse actions back to back, a press that comes soon after the previous release gets merged by the program into a double click. That breaks scripted steps, such as a click followed by a drag. Successive clicks need to reach the program as separate clicks, the way a real user's would.

Right now Click, ShiftClick, DoubleClick and Drag each move the pointer, send the button events through Xdotool, and then pause only 60 ms. So the next press can arrive well inside the program's double-click window. The program then treats two separate actions as one double click. A drag that starts just after a click is probably the worst case, because its mousedown joins the earlier click. Raising the fixed pause after every action would slow down all journeys. I would rather have the harness remember when the last button was released and, just before the next press, wait only for whatever is left of the double-click time.

I'll keep a steady_clock time point for the last release in the header. It starts at the default epoch, so the first press never waits. Each mouse action sets it right after its release. Drag sets it after its mouseup, not after the mousedown. A DoubleClick still sends its own two clicks 80 ms apart, but it should not join with the click before it. I'm assuming the program's double-click time is 0.6 s. A test should check that a click followed by a drag is seen as a click and then a drag, not as a double click.